New Game, and a restart onto a saved place, can deal a game from a blank record in the word list. A blank record is an empty word, spaces only, or control characters. Such a game can never be won. The game should pass over blank records and deal the next real word. The list itself should keep those records, and saved places should keep their meaning. When a list holds only blank records, the player should get one clear error, as happens with an empty list.

Today AdvanceToNextWord bumps WordPosition, seeks there, and reads the record into WordBuffer whenever it is not at end of file. It returns whatever it reads, so a blank record becomes the game word. Past the last record it backs up, seeks, sets the position to -1 and calls itself again. On an empty file the seek to -1 fails, and that is the error the player sees. I'll loop the step instead, continuing past any record that IsBlankWord accepts. The cursor still counts every record, so positions and saved RecKey values mean what they did. The file is never rewritten.

The risk is a list of nothing but blank records. The wrap would recurse forever, because the seek before it succeeds on a non-empty file. So I'll move the body into a private Advance(startedOver). AdvanceToNextWord will call it with false, and the wrap calls it with true. Reaching the end a second time throws an EInOutError with ioReadBeyondEnd and a translated message naming WordFilePath, and that happens once per command. Start-up needs the same rule in OpenSavedWord: when the saved record is blank, it should report that New Game must find the first word after it. The editor's copy of the move needs the same loop. Tests should pin blanks at the start, in the middle and at the end, the wrap past them, the single error from both 0 and 2, WordPosition left at -1, and the file left unchanged.